The contrast test passes colour pairs that are too faint to read. One cause is that it treats text as large too early, at 18 px, or 14 px if the weight is 600 or more. The other is that it checks only some of the places where colour sits on colour. Among the places it misses are avatar and role-badge letters on their own tints, the online green, switch tracks, the faint lines in own bubbles, the recording overlay and the announcement strip. Two more problems are not checked either: a search field's hint that fades after a theme switch, and check boxes on white paper in the dark theme. Every pair should reach the proper contrast ratio in both themes.

Today `leastFor` allows 3:1 once a style is 18 px, or 14 px at weight 600 or more. That does not match the large-text rule, which is 24 px, or 18.66 px (14 pt) when bold. Semibold at 600 is not bold. The loose threshold lets small semibold captions pass at 3:1 when they should need 4.5:1. I am raising the bounds to `fontSize >= 24` or `>= 18.66` with weight `>= 700`, and rewording the comment to match. Some styles that used to pass may now fail, and those colours will have to be fixed rather than the test loosened.

The larger gap is coverage. Avatars draw the letter in the full accent on the same accent at `avatarTintAlpha`, and the member grid does the same with role colours. Once that disc is laid over a page, surface or input fill, the letter can fall below 4.5:1. I am moving that logic into `RowPainting::tintedDisc`, which returns a disc and a letter passed through `readableOn` against every ground. The test can then ask the exact same function that the painters use, for the accent and for the owner, admin and member role colours, over each ground. This beats copying the arithmetic into the test, because a shared function cannot drift from what is actually painted. `GroupRoles::roleColor` now takes the palette, so roles can adapt to the theme, and the test checks the owner and admin colours as text on each ground.

Switches work the same way. The painter used to mix a muted colour at alpha 0.6 toward the primary, so the off track depended on whatever lay behind it. I am pulling out `switchTrack(position, palette)` as an opaque mix and checking positions 0 and 1 as graphics at 3:1 on every ground. The online green (`overlay.success`) is checked as text. So is the selected sidebar entry on its selected ground, which comes from `SidebarItem::labelColor` and `selectedGround`.

Inside the chat loop, for each backdrop preset, I add checks for the reply bar's title on the panel. I also add checks for own-bubble secondary lines at the alphas they are drawn with, 150, 180 and 200, using `faintInk` against `bubbleMine`. Outside the preset loop come the card's action pill (white on `actionPillGround()`) and the announcement amber on its ground. Last is the recording overlay for each slide action. Its box lets the chat through, so I lay its background over both white and black.

Two failures are about styling order, not colour values, so they need widget tests. The first is the search field. When the theme switches, a text colour in the field's own style sheet can leave the placeholder as a faded copy of the text. The test applies the opposite theme, shows the window, applies the target theme, polishes, and compares `PlaceholderText` with `input.hintStyle.color`, then checks its contrast on the fill. The second is that paper stays white in the dark theme, so a check box on a `PaperCard` should keep the light palette's muted outline. The test grabs the box, samples the left-edge pixel at mid-height, compares it with `lightPalette().muted`, and requires 3:1 against `paper()`. Sampling a pixel is fragile if the indicator has margins, so that offset probably needs a look.

Elsewhere, `paintAvatar`, `MemberGrid` and `letterAvatarIcon` have to use `tintedDisc`. The widgets under test, such as `ChatAnnouncementStrip`, `ReplyBar`, `VoiceRecordOverlay` and `SidebarItem`, probably need to expose their colours as static functions, and the includes have to grow.